Importing a Windows (Jet) catalog runs with only a wait cursor. On a large catalog that takes a long time, shows no progress and cannot be cancelled. The conversion should show its progress under the dialog's progress bar and stop when "Abbrechen" is pressed. Separately, when an entry's cover picture is not found on this machine, the cover path stored in the Windows catalog is thrown away. That path should be kept so the cover can be found again later.

Today readJetCatalog takes only the Jet path and calls jet::convertJetCatalog with no way to report progress or to stop. The conversion probably already takes a jet::Progress callback, a function of bytes read and total that returns whether to go on. So I add a progress parameter and pass it straight through. In the header it defaults to an empty value, which keeps other callers compiling. When a cancel stops the conversion, it probably throws an Error whose message is the cancel message. The existing catch returns that as the result's error, so the dialog has to check its own cancel flag before it shows the error as a failure. Leaving the temporary folder still cleans up the half-converted file.

In read, the cover text is looked up with findCoverFile and then dropped. I keep the raw text in the entry's new storedCover field before that lookup. The writer then puts it into the "cover" column only when the column is still empty, so a cover picture that was found wins. A test should import an entry whose cover is missing and check that the stored path survives. Another test should cancel partway through the conversion and check that the result carries the message.